The encryption helper only works if every caller hands it a key table, and the only table anyone can use is the one compiled into the helper. A site that wants its own table cannot set one: each call site would have to be changed, and call sites could end up disagreeing. The table should come from the system settings in the shared public settings, so every part of the program uses the same one. When nothing is stored, the built-in table should apply, so existing containers still read. A malformed table must still be refused.

Today `SimpleEnc::Encrypt`, `Decrypt` and `DecryptPasswordResetFile` each take a `keyTable` argument and pass it down to `encryptContainer` or `decryptContent`. The only source of a table is `SimpleEnc::defaultKeyTable()`, which wraps the 32-byte built-in array. `deriveKey` refuses a table unless it has `kKeyTableSize` entries and none of them is above `kHighestIndex` (253). That limit exists because the IV reads two bytes further into the header. So the table is effectively a constant, yet every caller has to supply it.

I want the table to be a setting, so I am moving the knowledge of which table applies out of the callers and into the settings layer. `SystemSettings` gets the built-in default (`defaultEncryptionKeyTable`), a reader (`encryptionKeyTable`) and a validity check (`isValidKeyTable`). The public operations lose their table parameter and ask the settings each time. Another option is to keep the parameter and have each caller read the setting and pass it in. That keeps the functions pure, but it repeats the lookup at every call site and lets one site forget it. That is the same drift I am trying to remove. The lower-level steps `encryptContainer`, `decryptContent` and `deriveKey` keep their explicit table argument. They stay testable with any table, and they still refuse a bad one whoever supplies it.

The validity rule moves with the table. `deriveKey` now asks `SystemSettings::isValidKeyTable` instead of carrying its own size and bound checks, so the settings reader and the crypto steps use one definition. The tests also expect a table with a repeated entry to be refused. I will check whether the current rule already catches that, and add it to the shared check if not.

Edge cases: when nothing is stored, the reader must return the built-in table, or every existing container becomes unreadable. The stored form is hex text under `System/EncryptionKeyTable`. A stored value that decodes to something invalid probably should not be used silently. Either it falls back to the built-in table, or the steps refuse it and `Encrypt` logs its usual "_aes_cfb_encrypt failed". I need to decide which in the reader. Decrypting with the wrong table still produces bytes of the right length and no error. The caller's parsing is what rejects them, and that stays true.

Beyond the helper, every caller of the three public functions has to drop the table argument, and any use of `SimpleEnc::defaultKeyTable` has to switch to the settings version. I still need to check those callers across the project. The test now needs a real settings environment. It creates a `TempEnvironment`, points `ConfigHandler` at its program folder with local scope off, and confirms the ini exists. It also confirms that nothing stored yields the built-in table.

The tests should cover seven things. The default table is what gets read when nothing is stored. A table written to the public ini is the one that keys a container: the payload must equal OpenSSL CFB under the key and IV derived from that table. A container made with the stored table reads back only while that table is in place. After removing the setting, the same container decrypts to wrong bytes of the right length. The malformed cases (short, long, an entry past the header, a repeated entry) are driven straight through `encryptContainer` and `decryptContent`, and the decrypt side must log "_aes_cfb_decrypt failed". Empty plaintext still fails with the encrypt message. Foreign bytes decrypt without any log line. The existing length, truncation and reset-file cases stay as they are, just without the table argument.